Our exported CAD scripts do not run reliably in real CADs. On a Japanese or other non-English install, the bare command and option names such as LINE, M or Y are misread. Loading linetypes trips over a reload question that only appears when the linetype already exists. A text string starting with ";" is skipped as a comment. Arcs drawn from a rounded radius can shift. BricsCAD and AutoCAD want TEXT justified and ended differently. Files without a byte order mark are read in the local code page. I want scripts that redraw the drawing the same way in either CAD, in any language, with "autocad" or "bricscad" as the dialect and "utf-16" available as an encoding.

Today ScrText builds most lines through ScrOut with bare English names: "LINE", "-LAYER", "M", "C", "L", "S", "-OSNAP OFF". A localized CAD takes those as local words, and a redefined command could take over. Numbers go through NumberText, and Point only zeroes values within 1e-9 so that they avoid exponent form. Arcs are drawn by start point, end point and a radius signed for sweeps over 180°, so the CAD recomputes the centre from a rounded radius. WriteLinetypes answers one "Y" for each name, but the CAD only asks that question when the linetype is already loaded, so the answers can fall out of step. TEXT uses whatever style is current. SafeTextString turns control characters into spaces but leaves a leading ";", so the script reader treats the line as a comment. The encoding is UTF-8 without a mark or Shift-JIS, and it is applied inside ScrText.

I will prefix every command with "_." (the English name, and the built-in command even if redefined) and every option with "_". That includes the snap list restored at the end. For linetypes I wrap the load in "_.SETVAR EXPERT 3" and then back to "0". Under EXPERT 3 the reload happens without a question, so the answers are the same whether or not the drawing already holds the linetype. That is better than trying to guess how many "Y" answers are needed. Arcs become "_.ARC _C" with centre, start point and end point. A point on the end ray needs no radius, so nothing is rounded twice. When the drawing holds text I make and set a style with "_.-STYLE", named KOBARU and using msgothic.ttc by file name, so that a CAD without that font substitutes its own and Japanese text still shows. A leading ";" becomes "%%059", which TEXT reads back as ";".

Numbers move to PlainDecimal. Lengths and points use a decimal count that DecimalsFor takes from the drawing's extents, through DecimalsForSize on the larger of width and height, so that coordinates stay exact to 1e-9 of the extent. An empty drawing falls back to 9 decimals. Angles always get 9 decimals. Plain decimals never fall into exponent form, so the old near-zero clean-up goes away.

TEXT is where the CADs really differ, so I add ScrDialect, parsed by ParseScrDialect from "autocad" or "bricscad". For AutoCad the writer always answers "_J" and then the option, including "_L", and TEXT ends after its one line. For BricsCad left text takes the point at once. An alignment whose TextAlignOf entry has a longOption is answered at the first prompt, any other goes through "_J" first, and an empty line ends the command. This needs TextAlignOf in text_align to replace TextAlignOption. The shapes move into a ShapeWriter visitor so that they carry the dialect with them.

I split ScrText into ScrLines, which gives the UTF-8 text, and EncodeScript. EncodeScript writes UTF-16 LE with a byte order mark (Utf16LeWithBom), UTF-8 behind an EF BB BF mark, or Shift-JIS. ParseScrEncoding learns "utf-16". The header comment says UTF-16 with its mark is the script default, and the default argument there still needs a look, because WriteScr keeps its two-argument call to ScrText. I also add LayerScriptLines, so that the layers and linetypes alone can be scripted from ScriptLayer records, ending with layer "0" set current. The layer loop therefore collects ScriptLayer values next to the used indices.

The tests need their expected frames rewritten with the prefixed inputs, the style block when text is present, and the restored snap list. They should run for both dialects and check the TEXT input sequences for every alignment. They should also pin the EXPERT wrapping, the centre-based arc, "%%059" for a leading ";", the decimal count for large and empty drawings, and the byte order mark of each encoding.